Today the program loads the PicLan library as soon as it starts, even when the user never picks PicLan as the connection method. The library should load only once PicLan is actually the method in use, and only once. The method should still be listed as available whenever the library is present. This keeps startup from pulling in an optional library nobody asked for, and it means the library is loaded from where the program looks for it at the moment it is needed.

Right now PicLanLine only gets a ready-made PlanFunctions pointer through Attach. Startup fills it by calling LoadPicLanLibrary straight away. CommSelectMethod then reads Loaded() to decide between kStateClosed and kStateUnavailable, and CommMethodAvailable uses the same Loaded() to offer the method. So offering the method is tied to loading it. I could push the eager call later inside WinMain, but that still loads the library whether or not PicLan is chosen. What I want is for the line to carry two entries from the platform side: one that says whether the library is there, and one that loads it and returns null on failure. AttachLibrary stores this pair and clears plan_. Attach clears the stored library, so the two ways of attaching don't mix.

Load() only calls the loader while plan_ is still null, so a successful load happens once. A failed load may try again the next time it is called. CommSelectMethod only reaches Load() while the state is kStateNotLoaded, though. Available() answers true if the library is loaded, or if the present check says yes. The available check should switch from Loaded() to Available(), and CommSelectMethod should switch to Load(). ConnectionLayer and the program-level attach functions need a matching AttachPicLanLibrary. A test should cover several things: the method is available before anything loads, opening under Telnet loads nothing, and opening PicLan, closing, and opening again loads exactly once. The Wine tests also need a look, since they currently point the DLL search at their own folder.